When a long formula is pasted into the analysis window's function boxes, the boxes silently cut it short, so the scan works on a truncated expression without saying so. Both functions should reach the evaluator exactly as pasted, whatever their length.

The analysis window builds its visible and hidden QLineEdits with bare constructors, so each keeps the default maximum length and quietly drops whatever goes past it. The function window already worked around this for its formula box by raising the maximum length to the int limit, with a comment saying a box never shortens a formula and the evaluator refuses what is too long. I mean to put that rule into one shared helper, WholeText in shell/textbox.h, that wraps every line edit: the analysis, table and function windows all use it, and frmFunc drops its local setMaxLength. Because the boxes no longer refuse long input, frmFunc's cmdDraw_Click should probably check PlotEvaluator.WithinLimits up front, so an over-long formula is reported and draws nothing.

The test pastes a long sum into txtformula and txtfunc2 and checks that each box keeps it whole. It then sets the bounds to 0 and 1, puts 1 in Combo1, runs cmdinters_Click and finishes the scan. For both fake evaluators it checks that the first text sent contains "(0)" 20001 times, so the whole formula, with x substituted, reached the evaluator.